This shared benchmark header for launching built programs can only be included by a file that defines KESTREL_PROGRAM_PATH, because one helper uses that macro. Benchmarks that launch other programs, not the browser, need to include it and still build.

The header's top comment says the including file defines KESTREL_PROGRAM_PATH, the built kestrel. ProgramCopy relies on that macro to place a copy of the program beside a settings file, the way a pupil machine holds it. It writes the bind address 127.0.0.1 into that settings file. Every other helper in the header, such as ChildEnvironment and Pointers, works without knowing the path. So a benchmark that starts only the announcing machine, or some other program, cannot include the header unless it defines a dummy path. I want to avoid that workaround.

I'll put only ProgramCopy behind an #ifdef on KESTREL_PROGRAM_PATH. I'll also change the comment to say that a benchmark of the browser defines the macro. I prefer this to moving ProgramCopy into its own header, because existing browser benchmarks keep compiling with no change. Any helper that uses ProgramCopy probably needs the same guard, and I should check that. A check should cover two builds: one that includes the header without the macro, and one that still uses ProgramCopy with it.